Starting a demo from the playback menu while the current track has unsaved edits should be guarded the way the other ways of leaving an edited track are. A demo loads the track named in its header, or the chosen track when the demo cannot be played. If that means loading a different track, or reloading this one because a reload was asked for, the player should get the leave-track warning before anything starts. If the demo runs on the edited track itself, it should just play over the edits with no prompt, so the edits survive and the player is not asked needlessly.

The leave-edited-track tests already cover the time trial, series and server paths. Each of them sends the menu to MENU_LEAVE_TRACK with a leave_track_way, and after Escape, edit_kept() shows the edits are intact. Choosing a demo row under MENU_PLAYBACK_RACE has its own way of picking a track, and it needs the same guard. That guard must not fire in the one case where nothing is lost, which is a demo on the track being edited.

The difficulty is that the track a demo plays on is not simply the chosen track. A readable demo names its track in its header, and the loader switches to that track. A demo whose header is cut short cannot be played, so the chosen track stays in use. The decision therefore has to be made before playback, from the demo's header. I probably need a small header peek in the demo code that yields the track name, or reports that none can be read, without opening the demo for play. A simpler rule is tempting. Warning on every demo would nag someone who only wants to watch a run on their own layout. Comparing only the chosen track would be wrong whenever the header names a different track. force_track_reload has to count too: if a reload is requested, even the edited track would be reloaded from disk, so that case must warn as well.

The guard has to stop the action before it begins. When the warning appears, demo_play_file_name should still be empty, so nothing is half-started. If the player confirms, the menu probably needs to resume the same demo choice. That is worth checking against how the other leave paths carry on after confirmation. When no warning is needed, the menu should close to MENU_NONE and the name should be set to "@" plus the demo path. demo_play_file should be open only when the demo is actually playable.

Edge cases come from the combinations. These are: a demo on the edited track with another track chosen (no warning, plays); a demo on another track (warns); a damaged demo with the edited track chosen (no warning, nothing plays, edits stay); a damaged demo with another track chosen (warns, because the fallback loads that track); and a demo on the edited track with a reload requested (warns). The test demos hold no riders, so playback mode must be "raced against" for the player to have a bike. That means setting playback_mode_list.selected to 1 and record_demo_list.selected to 0. A guard object restores both and frees the demo list, so other tests are not affected.

In the fixture I write three demo files under the test home's demos directory. They share the header "KZ06 0 0 3 1800". Two of them add a track line, one for RACE_TRACK and one for OTHER_TRACK, and the damaged one stops after the header. The test rebuilds the demo list and finds each file's row. It asserts the row is within LIST_PAGE_ROWS, because the selection is 3 plus the row and must be on the first page.

For each case the test pins down: whether MENU_LEAVE_TRACK appears with LEAVING_AT_ONCE, that nothing was played before the answer, and that Escape keeps the edits. When no warning is expected, it checks the menu closes, the file name carries the "@" prefix, whether a demo file is open, and that edit_kept() holds, because the demo runs on the edited ground. change_state and force_track_reload are reset each round so the cases stay independent.